The `elf` command is slow on ELF files with very many small sections, such as a hundred thousand or more. Per-section overhead dominates: each section's entropy costs a full set of logarithms even when it has the same size as the section before, and console output goes out one line at a time. I want the console report produced much faster on such files. Every number it prints must stay identical to today's, down to the last bit. Other consumers of the measurements must keep getting the full figures, and error output must still appear after the section lines already printed.

Right now `MeasureElf` calls `MeasureFigures` for every section, over the section's histogram and its recorded size, whatever the sink does with the result. `ElfConsoleSink::Section` only reads `figures.entropy`, falling back to 0 when it is empty, and derives the percentage and redundancy from that one number. Everything else `MeasureFigures` produces is thrown away for the console. I will give `ElfSink` a virtual `NeedsFigures()` that defaults to true. The console sink overrides it to false, and `MeasureElf` skips the figures when it is false. Other sinks keep their behaviour without any change to them.

The console then has to compute the entropy itself, and that is also where the time goes: one logarithm per nonzero count per section. Many sections share a size and small counts recur, so the term for a given count over a given `n` is the same value every time. I will keep a table of terms indexed by count, filled lazily with NaN as the "not yet" marker. It is cleared whenever `n` differs from the last section's, and capped at 2^16 + 1 entries so a huge section cannot allocate a huge table. Counts outside the table are computed directly. To stay bit-identical, each term must be formed exactly as `HistogramEntropy` forms it, `p * (log(p) / log(2))`, and subtracted in the same order over the counts. I still need to check that function's code to confirm the expression and the summation order match exactly. A cleverer formula, such as pulling `log n` out of the sum, would drift in the last bits, so I will not use one.

The zero case must match the old fallback. When `bytes_in_file` is 0 the console prints 0 rather than evaluating anything. When it is nonzero, the counts never exceed `extent.size`, so `n` is positive. I will also hold console lines for the duration of the command and release them at the end, since each section writes seven lines. This depends on `HoldLines`/`ReleaseLines` on `Console`. I need to make sure the held lines still come out ahead of the error line when `MeasureElf` fails partway.

Tests should compare console output against the current output for files with repeated and alternating section sizes, including sections whose counts exceed 65536 and sections lying wholly past the end of the file. A separate test should confirm that a default sink still receives populated figures.